The export window ("Gera Arquivo da Consulta") can only write delimited text or CSV, so users who want a query's grid in Excel have to import the file and retype every column. It should also offer "Planilha do Excel (*.xlsx)" as a file type and write a real workbook. Cells should keep their types: headers bold, numbers as numbers with their format, and codes such as "0001" kept as text. Delimiter options should not block a spreadsheet export. A grid too large for one sheet should get a clear warning, and nothing should be written.

Today the export tests only know text output. The filter assertion expects three entries, all files, text, and CSV, with text shown first. The unwritable-folder test builds a single ".txt" path under a read-only folder. If that folder is still writable, for example when running as root, it falls back to a path beneath a plain file. Nothing exercises a workbook, because the window has no way to produce one.

The window will now offer the spreadsheet entry as the last item in the save dialog's filter, so the suite's existing entries keep their positions and text stays the one shown first. The filter test only needs its expected string extended. To test which entry the user leaves selected, the scripted file dialog has to report a chosen filter back. It gets a queue of chosen filters, and when that queue is empty it falls back to the preselected one. This keeps every existing test unchanged.

I want the naming rules pinned down in one loop. When the spreadsheet entry is chosen, a bare "consulta" becomes "consulta.xlsx". "consulta.txt" becomes "consulta.txt.xlsx", keeping what the user typed rather than replacing the extension. "outra.XLSX" is left alone because the suffix check ignores case. Under "Todos os Arquivos", a name already ending in ".xlsx" still counts as a workbook, since the export decides by the file name and not by the filter alone. The loop also checks that the box shows the final name and that no stray "consulta" file appears. To prove the delimiter check only applies to text files, I tick "chkDelimitar" and leave the delimiter empty; a text export would be refused in that state. After each export, "cmdIncluir" should be disabled and "cmdFim" should have focus, and after the loop the stored folder should be the directory used.

The workbook is read back through a small reader helper. The header row should come back bold strings. "0001" should stay a string instead of collapsing to 1. 1234.56 should be a number formatted "#,##0.00". The author property should come back as "DEMO". A separate query-screen test covers the richer details the window is now constructed with: sheet name, title, freeze pane, and parameters.

The unwritable-folder case becomes a loop over both "/consulta.txt" and "/consulta.xlsx" under the same unwritable location, clearing the shown messages each time. Each pass must show the permission message, close the window, and leave the folder empty, including hidden entries. That last check matters because a workbook writer may stage temporary files, and none may be left behind.

Finally, the sheet limit. A sheet holds 1,048,576 rows counting the header. A grid set to one row more than that must be refused with a warning-icon message. Nothing may be written, the stored folder stays the same, and the window stays open with "cmdFim" enabled, so the user can pick a text file instead. Setting the grid to exactly the limit and exporting again must then produce the file with no further message.